The names of the inspection standards, their order, and which ones are offered for which interface language are written out separately in the main window's "Untersuchung starten" list, the new-inspection wizard's list and the project table. The main window also keeps its own table to turn a chosen name back into a standard, and its own test for the fixed-column Isybau 2001 family. Adding or renaming a standard means editing every copy, and they can drift apart. All these places should take this information from the standards model, with today's lists, order and names unchanged.

Right now MainWindow::offeredStandards builds its list from file-local name constants, switching on the language index, with kGerman as 0 and kDanish as 1. German gets Isybau2006, DWA M-149-2, EN-13508-2, Isybau2001, ATV M-143-2 and DanDas. Danish gets EN and DanDas. Every other language gets only EN. startInspection then walks a second, differently ordered table of name and NormKind pairs to find the kind for the chosen string. Later it decides whether to open Isybau2001MainDialog by testing for NormATV or NormIsybau2001. The wizard has its own row enum and row-to-kind array, and the project dialog has its own normName switch. So the same facts live in four places, and the EN name already differs between them: "EN-13508-2" in the start list and "DIN EN-13508-2" elsewhere.

I am moving all of this into the Standard rows. Each row gets a display name, an optional start-list name, a wizard row, a start row and the start languages. Standards gains offered(offer, language), offeredName, name and isFixedColumns. The main window then asks Standards::offered(Offer::Start, Config::languageCode(languageIndex)) and maps each kind through offeredName. startInspection walks the same sequence to match the chosen string, so the list and its lookup cannot disagree. The fixed-column check goes through Standards::isFixedColumns. I prefer this to keeping the local constants and only sharing the lookup table, because the per-language filtering and ordering are exactly what has drifted.

Config::languageCode has to map index 0 to "de" and index 1 to "da", or the offered sets change; I need to check that. With the start rows I am setting, German gets the old order. Danish gets EN (row 2) before DanDas (row 5), because only DanDas is limited to "de" and "da" while EN has no start languages and is always offered. Freetext must stay out of both lists, so I need to confirm that its default rows are negative. offeredName for Start has to return "EN-13508-2" for EN and probably fall back to the plain name for the others. The wizard's fitRangesToStandard and isIsybau2001Family switch to isFixedColumns too. The latter relied on normKind() <= NormIsybau2001, which is an enum-order trick.

A test should check the Start list for "de", "da" and another code such as "en", both contents and order. It should check the Wizard order: EN, Isybau2006, Isybau2001, DWA, ATV. It should also check that offeredName gives "EN-13508-2" for Start and "DIN EN-13508-2" for Wizard. Finally, isFixedColumns should be true only for ATV and Isybau2001, and name(NormFreetext) should give "Video".